The test suite for file generation does not build, and when it does some of its scenarios fail for reasons unrelated to the code under test. The scenario helper has a member declared with an invalid name. The inventory data is seeded with one multi-row insert that the test database probably does not accept. The compiler warns about the unbraced assertions in the conditional scenarios. One expectation is also wrong: an inventory dated December 2023 should count as movement for 12/2023. The tests should build cleanly, seed their data reliably and encode the correct inventory rule.

The `Cenario` fixture declares its file path accessor as `c.arquivo()`, which is not a valid member name. The whole test file fails to compile because of it, so nothing here runs. The fix is to name it `arquivo()`. I still need to check that the call sites use `c.arquivo()` on an instance, which would then resolve correctly.

In `ExisteMovimentoPorTabela`, TBPRINV is seeded with one INSERT that carries two VALUES tuples. The `DATE '...'` literals and the table names point to a database that probably does not support multi-row VALUES, so that statement would return an error and the ASSERT would stop the test early. I will use two single-row INSERTs, each checked against an empty error string. This keeps the seeded rows the same and matches how the other tables are seeded in the test.

The TBPRINV cases say a month counts as having movement if it matches either the inventory description (row 2, '06/2024' gives 062024) or the month of DTINVENT (row 1, 2024-05-31 gives 052024). Row 2 also has DTINVENT 2023-12-31, so by the date rule 122023 should be true, yet the case currently expects false. That expectation contradicts the rule the other cases pin down, so I will change it to true. 072024 stays false because neither row matches it. I should confirm that the production lookup really applies both criteria to every row and does not use the date only when the description fails to parse. If it does the latter, this case would expose it, and the case should stay as the correct specification.

In `RegrasDo88`, `ASSERT_EQ` sits directly under `if (k.notas)` and `if (k.consumidor)` with no braces. gtest's assertion macros expand into constructs that include their own `if`/`else`, which draws dangling-else warnings and could fail builds that treat warnings as errors. Adding braces removes the ambiguity without changing behavior. The `for` loop that builds `r50` calls an ordinary function, so it can stay as it is.